VERIFY with FIX currently destroys evidence. When it moves a damaged or changed file to quarantine it also deletes that file's SHA256SUMS line, so the next archive run fetches the file again with nothing to check it against. It also rewrites lines to match whatever is on disk. It acts even when the list could not be read whole. Plain VERIFY reads while a writer is busy and reports half-written states as faults. I want the list's recorded sums kept, each added line named, and FIX to touch nothing when the list is unsound. Plain VERIFY should not read a directory mid-write.

Today `MoveAside` quarantines the file and then calls `sums.Erase(name)`, and this runs whenever `fix` is set. `CheckFile` also calls `sums.Set` for every listed file that passes its checks under FIX. Where a name has two lines, it accepts the file if `sums.Matches` finds any of them, so the line that matches the disk wins. Together these turn the list into a mirror of the disk rather than a record of what was archived. A changed file loses the very line that showed it changed. The archive run side is moving the same way: it will only ever add lines, never change or remove one. So FIX has to stop erasing and overwriting too. A quarantined file keeps its line, the next archive run fetches it again, and that fetch is checked against the line.

For duplicate lines I will let the first line rule, comparing `line->second` with the file's digest instead of asking `Matches`. A file that matches only a later line has changed since it was archived, and it is reported and moved aside as such. Unlisted files get a line through an append-only `Add` rather than `Set`. The count of added lines currently goes up before the save and is zeroed on failure. I want each added line named on the console and counted only once it is really on disk. So a new `SaveList` takes the pending additions, saves, reloads the list into a fresh `ChecksumList`, and counts a name only when `LineOf` returns the same hex. That also copes with a partial or failed save.

The list itself needs care. Under FIX the code currently still quarantines files when the list failed to load; it only skips the save. I will introduce an `acting` flag that becomes true only when `fix` is set and `Load` succeeded. `MoveAside`, the hashing of unlisted files and `SaveList` all key on `acting`. A list FIX cannot read whole stays exactly as it is, and so do the files. The unreadable report gains `sums.error`. The link case is found with `plat::TypeOf` instead of `sums.linked`. Foreign lines (non-archive names) are no longer picked out in `CheckEntries`; the loader is expected to hand them over as `foreignLines` with their line numbers. A foreign line is probably also among `badLines`, so I skip those numbers when reporting bad lines and avoid naming one line twice. Repeat lines are reported as bad lines too. Bad lines and repeats go through `RewriteWhole(true)`.

Plain VERIFY currently takes no lock, so it can read a list mid-write and report missing or changed files that are only in flight. `LockKeDirectory` grows a `shared` argument. A shared taker opens the lock file read-only, never creates it, and removes no temporaries. If a writer holds the lock for the whole wait, VERIFY says the directory is being written and returns without a summary, because nothing there was judged. If there is no lock file, the result is `kFailed`, and plain VERIFY simply reads on. With FIX, an unusable folder now ends the directory early instead of trying to lock it.

I considered keeping `Erase` in the quarantine path and relying on the archive run to re-add the line. That only records whatever the KE sends next, with nothing to compare it against, so I rejected it.

Tests should pin down several things. A damaged file under FIX is quarantined and its line stays. A file matching only the second of two lines is reported as changed. Unlisted files get lines that are named and counted only after a successful write. A list that fails to load leaves both files and list untouched. A foreign line is reported once, not also as a bad line. A plain VERIFY run against a held exclusive lock reports the directory as being written and counts nothing.